The start-map mark in the map overlay always frames cell (0, 0), even though the game's settings now say where the player starts. The mark should frame the configured start cell, so that what the editor shows matches where a playtest or the exported game actually begins.

Right now RkMapOverlay::Draw checks `world.IsInBounds(0, 0)` and then calls DrawStartMark. DrawStartMark places its frame at `frame.CellCorner(0, 0)`. The class header no longer holds the hard-coded start-map name whose comment said cell (0, 0) is the player's first cell. That assumption is no longer true once the start cell is a game setting that "Set start here" can move. So the overlay needs to be told the start cell. I'll keep it in the overlay as `startX`/`startY`, defaulting to 0, and set it from outside. The overlay shouldn't read the settings itself, because it only knows the view and the origin. Whoever owns the settings should push the cell in, probably whenever the settings change or when a grow shifts cells.

The bounds check has to use the same coordinates as the mark. A stored start that falls outside the edited map then draws nothing, rather than a frame off the grid. The label drawn at or above `kLabelCellSize` comes out of the same corner, so it moves along with the frame. A test should set a non-zero start cell and check that the rectangle sits at that cell's corner. It should also check that an out-of-bounds start draws no mark, and that the default still frames (0, 0).